Opening a 7z archive can make QELP reserve far more memory than it will ever let the archive unpack. An archive's coders declare an LZMA or LZMA2 dictionary, and the decoder reserves that whole dictionary before it produces a byte. This can be up to 4 GiB, even for a small header holding a few tiny files. Such archives should be refused when they are opened, before any decoding starts. The refusal should be a clear message giving the dictionary size and the limit it exceeds. Archives that stay within the unpack limit must still open.

Around libarchive, `SevenZipArchive::open` checks several things: the signature, the start header's CRC-32, the next header's CRC-32 and position, the member count while listing, and the sum of member sizes against `unpackCap`. None of these looks at what the coders ask for. A coder's properties carry the dictionary size. For LZMA this is four little-endian bytes after the 0x5D properties byte. For LZMA2 it is a single encoded byte, where 40 means the largest dictionary. As far as I can tell, libarchive's decoder reserves the whole dictionary up front and gives me no limit to set. So a 310-byte packed header can ask for 4 GiB before the size checks ever run.

The fix is to read the coder properties myself, in the same pre-libarchive pass that already validates the headers. The check has to cover two places. One is the main streams' coders in a plain header. The other is the coder of an encoded (packed) header, because libarchive decodes the packed header itself before it lists anything. Each dictionary is compared against `unpackCap`, and a dictionary that is too large gets the refusal "it needs more memory to unpack than QELP allows (an LZMA dictionary of <n> MiB, more than <m> MiB)". The doc comment on `open` has to list this new text, and the class comment has to mention dictionaries among the things checked before libarchive runs.

Comparing the dictionary directly against `unpackCap` would be too strict. Encoders size dictionaries in powers of two, so an archive that unpacks comfortably under the cap can still declare a dictionary somewhat above it. I compare against the cap rounded up to a power of two instead. With a cap of 1000, a 1024-byte dictionary opens and a 1025-byte one is refused. Below a MiB the sizes read in bytes, so the message says "1025 bytes, more than 1024 bytes". A dictionary of 0xFFFFFFFF is shown as "4096 MiB", and the tests' `unpackCap` is reported as "256 MiB".

For the tests, I need to rewrite properties in real archives without the existing CRC checks firing first. I'll add a helper, `withCoderProperties`. It reads the next header's offset and size from the start header and searches that region for a coder's byte sequence using `std::search`, which means the test file needs the `<algorithm>` include. It then overwrites the bytes after the coder, recomputes the next header's CRC-32 at offset 28 and the start header's CRC-32 at offset 8, and expects the search to succeed.

For a plain header, I'll pack with `-mhc=off -m0=LZMA2` and set the LZMA2 coder's byte to 40. That case should be refused with the 4096 MiB text.

For a packed header, I'll use a new fixture, `header-dictionary-4gib.7z`, whose header coder holds forty small files. The test patches the LZMA dictionary in that fixture three ways. At 0xFFFFFFFF it expects the 4096 MiB refusal. At 1024 with a cap of 1000 it expects the archive to open and list 40 members. At 1025 with the same cap it expects the byte-sized refusal. The unmodified fixture should be refused too. Reusing one `SevenZipArchive` across the cases also shows that a refused open leaves it usable for the next one.